The WHO reply (352) always reports users as "here" because the H status letter is fixed. Callers need to supply the here/gone flag themselves, so away users can show as gone, while the rest of the reply keeps its exact layout.

In the table-order test, the kRplWhoReply entry passes seven arguments: "#a", "u", "10.0.0.5", "host", "B", "@", "Real". The expected line is ":S 352 N #a u 10.0.0.5 host B H@ :0 Real", so the "H" before the channel prefix probably comes straight from the 352 template rather than from the caller. That is the problem: nothing can report a gone user. The fix is to make the status letter its own parameter, placed just before the prefix "@", so the template carries the two side by side and the output for "H" stays byte-for-byte the same. I prefer that to folding the letter into the prefix argument, which would blur two separate fields.

This makes 352 take eight parameters. FillNumeric's default branch only forwards at(0) through at(6), so it has to forward at(7) as well, or the real name would be dropped. The test entry gains "H" and keeps the same expected string, which pins that the new slot lands in the right place. A "G" case would also be worth adding, and call sites that build 352 still need a look.